Writing an archive whose list holds many records made on the fly spends most of its time waiting on memory. Each record has a few dozen fields, most of them short texts of its own. Every text is looked up in the writer's table of shared scalars, one cache miss after another. Meanwhile the table doubles many times as it fills, rehashing everything on each step. Such archives should write noticeably faster, with the same bytes produced. Callers that know roughly how many scalars are coming should be able to say so up front.

Today `addScalar` grows the scalar table only when it would become more than half full, that is when `(scalarTableUsed_ + 1) * 2 > slotCount_`. `growScalarTable` always picks its own size: 1024 at first, then double. A writer that feeds in hundreds of thousands of distinct record texts therefore pays for a long run of rehashes, each touching the whole table. Each `text()` call then hashes the encoded text and probes the table. Because the table is large, that probe is a cache miss, and the misses for the fields of one record happen strictly one after another.

I want to let `growScalarTable` take the target slot count, and add a public `reserveScalars(count)`. It starts from the current size (or 1024 if empty) and doubles until the used entries plus `count` fit under a 0.7 load factor. It grows once only if the size changed. I am raising the ordinary threshold in `addScalar` to the same 70% for consistency, and keeping its doubling rule. I considered letting the caller pass an exact slot count, but that would push the power-of-two mask and load-factor rule out to callers. A count of expected scalars keeps those inside the writer.

For the misses I am adding `prefetchText`. It builds the same bytes `encodeText` would produce for short ASCII text on a small stack buffer. That is a single marker byte 0x50|size under 15, otherwise 0x5F 0x10 and a one-byte length, followed by the characters. It then hashes those bytes the way the lookup does and issues `__builtin_prefetch` on the home slot. It returns early when the table is empty, the text is over 64 bytes, or any byte is 0x80 or above. Those would be encoded as UTF-16 and not worth encoding twice. The hash must match `addScalar`'s exactly, or the prefetch is simply wasted. Since it only ever prefetches, it cannot change output.

Callers in the archive writer reserve about 24 scalars per made item before encoding them. They also cache reference objects for recent shared texts. Tests should pin that output bytes are unchanged with and without reservation and prefetching. They should cover `reserveScalars` on an empty writer and on a partly full one, reserving zero, and non-ASCII or long texts passed to `prefetchText`.